The tool has no way to find an inspector's websocket debugger endpoint on its own. Users have to look up the ws:// target by hand and pass it in, even though the inspector lists it on its /json page. Given only an inspector address (host:port, numeric or a hostname), the tool should fetch that listing, take the first target's webSocketDebuggerUrl without its scheme, and keep retrying for a bounded time while the inspector is still starting up. When discovery fails, the error should say which address was queried and why.

Right now this source file holds only a placeholder, so nothing turns an inspector address into a websocket target. The address parsing, name resolution, request building and reply framing I need are probably in neighbouring modules: parse_inspector_address, resolve_host, build_targets_request, complete_reply_length and body_from_reply. I still need to check their exact contracts. This file's job is to wire them into a fetch step, a selection step and a retry loop.

For connecting, parse_inspector_address gives back either a numeric SocketAddress or a HostAndPort. A name can resolve to several addresses, so I try each candidate in turn with TcpStream::connect, keep the last error and return the first stream that connects. If resolution yields no candidates at all, I report "could not resolve to any addresses" instead of a vague failure. Every connect error is wrapped with the address the user gave.

The reply loop is the subtle part. Waiting for end of stream is not enough, because real inspectors keep the connection open no matter what the request asks for. So before each read I ask complete_reply_length whether a full reply is already buffered, and if it is I trim to that length and return. EOF is still a valid end for peers that do close. To bound memory, I read in 64 KiB chunks and never request more than MAX_REPLY_BYTES + 1 in total. Going one byte past the limit lets me tell "exactly at the limit" apart from "over it". A receive timeout is set on the socket so a silent peer cannot hang a single attempt.

For selection, I parse the body with nlohmann::json and turn parse errors into an Error. I require a non-empty array whose first element is an object with a string webSocketDebuggerUrl. Anything else returns an error that includes the raw body, so the user can see what the inspector actually sent. I strip a leading "ws://" or "wss://" and leave other forms unchanged.

Retrying only happens in the fetch stage. Connection refused, timeouts and short reads are all normal while the inspector is still starting, so I loop until monotonic_now() passes the deadline, sleeping retry_pause between attempts. A body that arrives but contains no usable target fails at once, because asking again will not change it. The deadline is checked only after a failed attempt, so there is always at least one attempt even with a zero deadline. Both final failures are wrapped with the same "failed to read inspector targets from http://<address>/json" message. Separately, the numbered failure report elsewhere goes from a 16-byte index buffer to 32 bytes. The "\n%5zu: " format with a size_t value can run longer than 16 bytes, which the compiler would probably warn about as possible truncation.

Tests should cover target selection: both schemes stripped, a URL with neither scheme left as is, an empty array, a non-object first element, a missing or non-string field, and invalid JSON. Reply reading needs a fake peer that sends a Content-Length reply and keeps the socket open, one that closes early, and one that sends more than MAX_REPLY_BYTES. The retry loop needs a check that an unreachable address gives up after the deadline with the wrapped message, and that a malformed body fails without retrying.